The TSA Editor menu entry only reports that the tool is not available, and the block table of a tileset cannot be changed or saved. I want block tile entries to be editable from the editor and from the paint command, then written back to the ROM with the room. That lets modders change how blocks are built.

Today the Tileset struct keeps only the working block table, Blocks, plus the animation slots, timers and the picture surface. Once the editor can change entries, the save path has to decide whether the table needs writing and where it goes. The tileset does not remember which tileset number it came from or the GbaPointer its table was read at. So I add Number (-1 before any load), BlocksPointer, and a copy of the table as read, BlocksAsRead. BlocksChanged() compares the two, so there is no separate dirty flag that every edit has to set, and undoing an edit by hand counts as unchanged.

LoadTileset has to fill all three right after it reads the entries. SaveRoom has to copy Blocks into BlocksAsRead once the block table is written, in the same way TilesetTableAsRead is refreshed. A test should check that BlocksChanged is false after a load and true after an edit through --block. It should also check that it goes back to false after a save, and that Number stays -1 on a tileset that was never loaded.